When a save fails (the data file, the preferences, the capture hand-off file), the user often gets a vague or wrong reason, and never learns which file failed. A full disk is not reported as such. Failed preference saves also pass silently. The message should state the real cause, including "Disk full", and show the path, so users can fix the problem and try again.

Today write_file_atomic returns a bare bool. The data file and capture hand-off callers then call classify_file_error on the path afterwards to guess why the write failed. That guess looks at the path after the fact, not at what actually went wrong. A short write on a full disk, or a rename refused by the file system, probably classifies as Other, and the user sees "File error". The atomic writer is the only place that still knows the real cause. QSaveFile's error() gives ResourceError or PermissionsError, and errno is still fresh right after the failed call. So I'll have the writer return a small result carrying a FileError, with an explicit bool conversion so callers that only test success still read naturally. The writer maps ResourceError, ENOSPC, EDQUOT and EFBIG to a new DiskFull value. It maps PermissionsError to AccessError. Otherwise it falls back to classify_file_error, and turns an Other into AccessError when errno says EACCES, EPERM or EROFS.

Edge cases: errno has to be cleared before the open, or a stale value could be misread. The error also has to be captured before cancelWriting, which may change the state. Callers change to use written.error. write_data_file keeps its DiskNotReady retry. capture_hand_off still stays quiet on AccessError. write_settings now tells the user the preferences stay in force until close. platform_error_text needs a "Disk full" case, plus a helper that appends the native path. A test should check that a write into a missing folder reports PathNotFound, that a read-only target gives AccessError, and that success converts to true.